The audio bridge header does not follow one consistent formatting style, and its source and test files share the problem. Namespace contents are indented in some places and not others. Long parameter lists and conditions wrap at inconsistent widths. Binary operators sometimes start a continuation line and sometimes end one. Empty loop and constructor bodies take several lines each. Running the project's formatter over these files produces a large diff, and that noise hides real changes during review. The header, and the files that go with it, should match the formatter's output exactly, with no change to behaviour.

The header declares `bridge_detail::PerStreamCount` with its body indented one level inside the namespace. It also has several wrapped declarations: `processInputBlock`, `configureStream` and `fillWindow`. The inline `ringChannel` helper returns one long expression on a single line. The member list of `Word` counters wraps at arbitrary points. The matching source files show the same habits. Their anonymous-namespace constants are indented, empty `while` and constructor bodies take separate brace lines, and conditions such as the `processInputBlock` guard and the `steadyUnderruns` decrement loop put `||` and `&&` at the start of continuation lines. None of this is wrong, but it disagrees with what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is style drift, not logic. The files were probably laid out by hand or under an older rule set: namespace bodies indented, narrower wrapping, leading operators. They do not match what the formatter now produces. I want to run the formatter over the header, the two bridge source files and the bridge test file together, so the declarations and definitions of things like `processInputBlock` wrap the same way on both sides.

I considered adjusting the formatter's rules to match the existing layout. I decided against it, because the rest of the project presumably already follows the current rules, and bending them for one component would split the style. I also considered hand-editing only the worst spots. That leaves the files non-idempotent under the formatter, so the next person who saves the file gets the same noisy diff. A single whole-file pass, with no behavioural edits mixed in, is the cleanest approach and is easy to review as pure whitespace.

I need to watch for a few things. Doc comments get reflowed or re-indented; the class comment's closing `*/` ends up indented, which is cosmetic but worth checking so the comment text stays unchanged. The `ringChannel` expression and the `fillWindow` and `renderBlock` signatures must keep identical tokens and parenthesisation. Only the line breaks may move. The conditions whose operators move to line ends must keep the same operands in the same order: the `fill > ringFrames` check, the channel-count and buffer-size guard, and the CAS loop on `steadyUnderruns`. In the test file, the whole anonymous namespace dedents by one level, which makes a large but mechanical hunk. I have to make sure no test body is accidentally dropped or altered in the reflow.

Nothing else should need to change. No signatures, types or constants move. The `lowHalf`, `callbackUnit`, `lossFlag` and `pendingMask` constants keep their values and only lose their indentation. Collapsing `{}` on the constructor and on the `compare_exchange_weak` loops leaves them as empty bodies. If other files in the component still carry the old style, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the build must succeed and the existing bridge tests must pass unchanged. That includes the worked-number cases such as `WorkedNumbersForEqualRates` and the 723-frame priming test, which confirm the resampler and accounting behave identically. Beyond that, running the formatter a second time over the touched files should produce no further changes, which pins the files to the style. A whitespace-insensitive comparison against the previous state should come out empty, confirming the pass carried no logic change.